The scene-signal code (frame scoring, scene beauty, gating, attention and the per-scene signals) still digs through raw JSON documents field by field. Each function repeats its own null and type checks, and a frame with no time silently counts as time 0. The map's scenes and frames are now available as typed records, so these functions should take those records instead. Their results must stay the same. Malformed input should then fail when the map is read, not be guessed at deep inside scoring. The tests should build the same cases through the typed records.

Today `frame_score` takes a JSON object of metrics and reads each weight's metric with `optional_number`. `scene_beauty` takes a JSON value and checks `is_array()` itself. It keeps its own `frame_count` and pulls each frame's time through a local `frame_time`, which falls back to 0.0. `all_frames_gated` and `scene_signals` take a whole JSON scene and reach into `beauty.frames` through a helper that substitutes an empty array when the field is missing or not an array. `scene_attention` also takes raw JSON. This duplicates parsing the map already does, and it hides bad documents: a frame with a missing `t` or a non-object `metrics` is quietly tolerated.

I'm switching the signatures to typed inputs. `frame_score` takes a `NumberMap` and uses `find_number`. `scene_beauty` and `scene_attention` take a `std::vector<FrameRecord>`. `all_frames_gated` and `scene_signals` take a `MapScene`, and frames come from `scene.sampled_frames()`. The header now includes `settings/memory_map.hpp`, which is probably where those types live. I could keep the JSON overloads and convert inside them, but that keeps two paths alive and leaves the defensive checks in place. Converting once at load time is the point.

The edge cases have to carry over unchanged. A frame whose metrics are absent or empty is skipped, not scored. The unscored count becomes `frames.size() - scored.size()`, so a gated frame still counts as unscored. "Gated" now means the optional `gated` field is present and non-empty, which matches the old `!text_or(...).empty()`. A scene with no sampled frames is still not all-gated, because the emptiness check stays in front of `all_of`. `scene_beauty` on no frames still returns nothing. The old call with `Json()` becomes a call with an empty vector, since a null frame list is no longer representable.

The tests must change with the signatures. I'll add two helpers. `frames_of` converts a JSON array into frame records through `get`. `scene_of` starts a video scene with the required fields `id`, `asset_id`, `media_type` and `start_seconds`, then overlays the case's own fields. That keeps the literal test data readable while going through the real parsing. One consequence matters: in the signals test the third frame had no `t`, and the old assertion relied on "a missing time counts 0". A typed frame probably requires its time, so I'll give it `t` 0.0 explicitly and drop that comment. The expected `content_times` of 2.0 then 0.0 stay the same.

While touching the settings fixtures, I'll rewrite `BeautySettings`, `AttentionSettings`, `SelfieSettings`, `ShakeSettings` and `SignalSettings` with designated initializers. Positional braces like `{true, 0.06, 0.08, 0.01, 0.78, 0.2}` are easy to misorder. Designated initializers must follow declaration order, so I'll check each struct's member order. Other callers elsewhere, such as the planner test library that builds scenes, also need to move to typed scenes and assets; I'll look at each call site.

The tests should pin down that behaviour is unchanged across the conversion. That means the same peak, mean and top-n beauty scores; all-gated only when frames exist and every one is gated; the attention frame counts and ratios; the zero facing ratio for no frames; and the full signals set from the multi-frame scene. They should also cover shake averaging over only the frames that measured it, absent shake on an older scene that only has motion, and empty signals for a scene with no layers or a single frame.